When a CD track is imported as MP3, the ripped audio is written under the MP3's own name. The encoder then renames it to a .wav next to it, and it silently deletes any existing file with that .wav name or with the MP3 name plus an underscore. A user's earlier WAV import can be lost this way. Empty tags are passed to lame as empty options, so an empty genre gets written. Non-ASCII titles may also break when the program runs under the C locale. The import should leave the user's files alone. After a failure, the rip should stay under a free name, and the encoder should report why it failed.

Today the MP3 path does double duty. The ripper writes WAV data straight into "Track 01.mp3". Convert then computes WavNameFor(mp3), deletes whatever already sits at that .wav name, renames the rip onto it, and removes "mp3_" before using it as the partial output. The only guard is the check that the .wav name differs from the MP3 name. Any "Track 01.wav" from an earlier WAV import, or a user file that happens to be called "Track 01.mp3_", is destroyed without a word. A failure also just returns an empty result, so the caller cannot tell why it failed or where the audio went.

The fix is to give the rip a name of its own. The job handler should rip to RipNameFor(sound->path), which is the MP3 path plus ".rip.wav", made unique through TFreeFileName. It should carry that path on the job as ripPath, and the encoder should read it through input.RipPath. The temporary MP3 also needs a free name from TFreeFileName instead of a fixed "mp3_". I could keep the rename-to-.wav approach and only skip existing files. That would still make the encoder guess which files are its own, and the guess is exactly where the deletion comes from.

Failures should return a TConversionResult with a reason, an optional user message, and KeptAs. On failure the rip moves to a free .wav name beside the MP3, so it becomes "Track 01 2.wav" when "Track 01.wav" exists. If the MP3 name is already taken, the encoder must refuse before running lame and keep the rip the same way. If the rip is missing or equals the MP3 path, nothing may be moved at all. That protects the old-style case where the audio sits under the MP3 name. The job handler's done callbacks now need to know which stage finished so they can read its LastResult.

For tags, each option should be added only when its value is non-empty. A missing genre then writes no TCON frame, and an empty call produces just the bit rate and the file names. The new test case keeps a title while the year and genre are cleared, and expects those two options to be absent. The C-locale problem lives in the program runner. It probably needs a UTF-8 locale in the child's environment; I still need to check TLameProgram.

The tests have to pin all of this down. The fixture writes the rip to "Track 01.mp3.rip.wav" and passes that path in the job. The success test plants "Track 01.wav" and "Track 01.mp3_", and checks that both survive with their content and that the rip goes away once the MP3 is in place. Argument 19 must be the rip path. The failure table covers four cases: the encoder cannot start, it exits with an error, it writes no MP3, and the MP3 name is already taken. Each checks the reason where one is given, the user message, KeptAs, the remaining files, and that no messages go to the user directly. Another test checks that a rip under the MP3 name is left alone and lame never runs. The real-lame tests rip to RipNameFor, and one runs with LC_ALL=C to check a UTF-8 title and the absence of a genre tag.

Smaller details: a symlink at the MP3 path counts as taken, even when it dangles, which is why the check also uses isSymLink. QtPrinters is included so QString comparisons print readably. The failure test clears the directory at the start of each case, so every case begins from a known state.